The command-line tool's reads and writes leave no automatic backup today. The desktop program keeps backups of transfers, and the command line should do the same. A user must be able to list those backups with `zr640-cli backups`, or `backups --long` for more detail, and skip one with `--no-backup`. Both programs should use the same backups folder, so a backup is there whichever program made it.

Right now main sets the organization name to "ZR-640" and the application name to "zr640-cli". The verb table holds eight entries, and none of them can list backups. The backups folder probably comes from the standard data location, and that path depends on the application name. So the command line and the desktop program end up with different folders. I'll drop the organization name and set the application name to "ZR-640", the desktop program's name. Then both resolve the same folder, which the test expects under XDG_DATA_HOME as ZR-640/backups. I'll add a comment saying why, so nobody changes the name back. The new verb gets a ninth entry in the array, with backupsVerb declared in the verbs header.

Changing the name may also move the tool's settings location, and remembered values could depend on that. I still need to check how RememberedValuesStore finds its file. The test should pin down several things. After a read and a write there are two listed backups, newest first, named …_write.ZR and …_read.ZR. A write with --no-backup adds none. The --long lines show a timestamp, the size and the path.